The state journal code repeats itself. Every record kind has its own StateFile::append overload, and each one only wraps encode_record and adds a line feed. Each encoder builds its JSON object one assignment at a time. The lookup for "the line with this id, if it exists and is not deleted" is written out twice in the loader. Adding a new record kind therefore means touching several places that must stay in step. I want this code made compact without changing behaviour: the same bytes written for every record, the same records accepted or rejected on load, and the same append contract.

Today the state file writes one JSON object per line. There are seven encode_record overloads, covering accounts, lines, games, changes, reactions, channels and access entries. Each builds a json::object by assigning keys one at a time and then serializes it. StateFile has seven matching append overloads, and every one of them is the same single statement: append_record(encode_record(x) + "\n"). When take_record reads an edit, delete or reaction, it finds the target line with std::partition_point over state.lines ordered by id. It then checks that the result is not the end, that the id matches, and that the line is not deleted. That block appears once in the change branch and once in the reaction branch.

The duplication is mechanical, so I fold each piece into one place. For the append overloads I put a single template append in the header that forwards to append_record(encode_record(record) + "\n"). Overload resolution on encode_record still picks the right encoder, and a type without an encoder fails to compile, the same as it does now. The encode_record declarations currently sit after the class. A call on a dependent argument would probably still resolve through lookup at instantiation, but I move them above StateFile so they are plainly visible where the template is defined. I fold the doc comments into one that keeps the "syncs it; on failure the file is left as before" promise and the note that, for the game table, the last record written counts.

For the encoders I use json::object's initializer-list constructor. The risk is key order, because the bytes on disk should not shift. Boost.JSON's object keeps insertion order, and the braced list inserts in the order written, so I keep exactly the current key order: kind first and nonce last for lines. reply_to needs either the value or a JSON null, so I compute a json::value before the object and move it in. The change record stays a mutable object because body is added only for edits. Its kind is still chosen from whether the change carries a body. The game encoder I leave alone.

For the loader I add a small helper, live_line(state, id). It returns a StoredLine pointer, or nullptr when the id is missing or the line is deleted. The change branch needs to mutate the line (revision, body and so on), so it has to be a pointer rather than a bool. The revision rule stays separate at the call site: revision must equal line->revision + 1. That check is specific to changes, not to reactions. The helper also relies on state.lines staying sorted by id, which the partition_point already assumed.

Edge cases to keep in mind: a delete or reaction aimed at an already deleted line must still be rejected. A deleted line stays in state.lines with deleted set, so the helper has to test that flag, not only whether the id is found. A reaction on a missing id also stays rejected. Callers of append elsewhere should compile unchanged. Passing a braced initializer list for a record type no longer works through the template, though. That probably does not happen, but the callers still need a look.

Tests should pin the exact serialized text for each record kind against the current output. The key order and the null reply_to matter most. A round trip through the loader should also check that edits, deletes and reactions on missing or deleted lines are refused, and that a revision jump other than one is refused.